Several sources in the grid and tree code no longer match what the project's formatter produces. The grid file has trailing comments padded into columns that the formatter doesn't keep. Some long boolean conditions and a call are wrapped by hand in ways the formatter would lay out differently. Related test and dataset files have the same drift. Every formatter run therefore leaves unrelated whitespace churn, and real changes get buried in review noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The code itself is fine. The trouble is layout. At the top of the anonymous namespace, TreeSlot and RowMoveInterval have their comments pushed out to a shared column, and DropTickHalf's comment is pushed out to that same column even though it stands alone. The formatter aligns trailing comments only across consecutive commented lines. TreeSlot and RowMoveInterval form one such run and should line up just past the longer of the two. DropTickHalf is separated from them by the uncommented DropLineColour and DropLineWidth lines, so its comment should sit two spaces after the statement.

The other spots are wrapping choices. In RowMoveDragOver, the Moves condition is broken after the second `||` and hangs under the opening parenthesis. The formatter wants a break after the `=` and a continuation indent, which lets the whole three-way inequality on TargetRow, TargetLevel and LineX fit on one line. The `Home || MoveRecordsDrop(...)` clause then goes on the next line. The Below flag in DrawDropLine follows the same pattern. In OptimizeColsWidth, the Grow call currently splits the trailing "+ 5" onto its own line. Breaking after the first argument instead keeps the Measure.Width expression and its addend together. I'll let the formatter decide all of this rather than hand-tune it, since hand-tuning is what caused the drift.

The sibling files need the same pass so the tree work is consistent. In the tree test, the one-line InTree helper and the long TEST_F name exceed the limit. SavePng should break before the arrow, and a trailing comment in the service-move test should align with its neighbour. The TreeIdField publisher call and a short `if` in the memory tree dataset test now fit on one line and should be joined. I should also run the formatter over any other files touched by the tree and row-move work. That way nothing half-formatted is left behind.

No tokens change, so the logic stays the same. Every comparison, the drop-line geometry constants and the extra 5 pixels added to the footer measurement all stay as they are. There is nothing new for a test to pin down. The existing grid, tree and dataset suites should pass unchanged, and a second formatter run over these files should produce no edits. If the build has a format check, that is probably the real guard against the drift returning.